When a PDF export fails, the message names only the file. It gives no reason: the target is a folder, the disk is full, permission is denied, or the rename failed. Users should be told why the write failed, in the same words the backup messages use. Leftover temporary files from cut-off earlier writes should also be cleared.

TStagedFile today keeps only a textual Refusal for a target that cannot be replaced. When the temporary file cannot be made, or when PutFileInPlace fails in Commit, the error number is lost, so callers like TPrintAllForm::WritePdf can only report the file name. I want the staged file to remember the first system errno. That covers three cases: ReplacedFile refusing the target, which I pass a pointer into, the temporary file not being made, and the rename's error_code. I expose it as FailureErrno, returning 0 when nothing failed. This lets the caller turn it into a cause through FileTroubleText, and use Refusal when the target was refused.

Making the temporary file moves into a shared MakeFileBeside helper, which also sweeps away what earlier cut-off writes left beside the target. The header comment should say that. One edge case matters here. If no file was claimed, the destructor must not remove temporary_, because that name may belong to another write. A test should pin down that FailureErrno stays 0 on success and is nonzero when the target is a directory or the rename fails.